PSNR graphs in the info window draw outside their own area. Large pictures can measure more than 100 dB (one LSB in 720p gives 107.78 dB), and a sample above the peak gives a negative value. Both send the line above the axis top or below the baseline, and it lands over the captions above the graph. The wide line's edges and mitred peaks also leave stale strokes that are never cleared. Each graph should stay inside its own area whatever the values.

Today psnr_y only guards the 16-bit coordinate range. It subtracts the value from area.baseline_y and clamps to −32768..32767. That keeps out overflow, but anything above 100 dB puts y above axis_top_y, and a negative PSNR puts it below baseline_y. I will clamp to the axis instead: when y is not greater than axis_top_y, return axis_top_y, and when it is not less than baseline_y, return baseline_y. I keep the negated comparisons, so NaN and ±1e300 still land on a bound. Truncation toward zero stays as it is.

Clamping the points is not enough, because psnr_gc draws a wide line. Its edges reach about half the width past each point, and mitred joins at sharp peaks reach further still. Those pixels can fall outside area.cleared, and the next XClearArea never erases them. I could change the join style or shrink the scale, but that alters how the graph looks. Instead I clip psnr_gc to the cleared rectangle around XDrawLines and reset the clip mask afterwards, since the GC is probably used elsewhere. The axes use gc and are unaffected. The header comment gets "inside its area".

A test should feed extreme values (107.78, 140, 1e300, −20, −1e300) and alternating 30/100 peaks. It should check that every graph pixel stays within the cleared area and between axis_top_y and baseline_y. After twenty samples of 30, the only pixels left should sit near baseline_y − 30.